Inserting rows into a disk table goes through a complex path. A statement takes its place in the log first and frames its records afterwards, outside the log lock, and every statement queued behind it waits for that framing. A second, move-taking InsertTuples overload adds another entry point. I want one plain insert path again: each row becomes its own encoded payload before the statement enters the log. The logging guarantees for single-row and multi-row statements must stay the same.

Today DiskTable has two InsertTuples overloads. The second takes a std::vector<Row>&&, converts values in place, and moves the last row into the row cache through publish(std::vector<Row>&, first). insertUnlogged mutates its rows the same way. encodeLogRecords frames one insert record per row, numbered from `first`, straight into a wal::RecordBatch. On the log side, AppendBatch takes that batch by reference with a `fill` callback that runs after `queued` and without the lock. Until it finishes, later statements wait. Writers carry a `ready` flag so a group ends before an unfilled batch, and the caller must leave the batch untouched until the call returns. That is a lot of coupling and lifetime rules for one saved copy.

I'll drop the rvalue overload and have insertUnlogged and publish take std::span<const Row>, with publish copying the last row into the cache. encodeLogRecords will return a Result holding one payload string per row, computed before the log is entered. That output fits the payload-vector form of AppendBatch, which remains and is now taken by value. Any callers of the move overload probably need switching to the span one, and that still needs a look. Tests should pin down several things. A single row logs one insert with txn id 0 and no commit. Several rows share a txn id and end in a commit. An empty statement logs nothing but still runs `queued`. An encoding error logs nothing. The cache holds the last row, and a failed column write cuts every column back to `first` rows.